Every stability step and open-loop run in the bench rebuilds the dry microphone input (programme plus seeded ambient noise) from the raw programme, even though the band plan was already built from that same dry input. The goal is to build the dry input once per programme, share it across all runs and the tests, and keep results unchanged.

Right now `RunLoop` takes the raw programme and calls `DryInput(programme, samples, rate)` on every run. `StableAt` runs once per decibel step inside `FindStableLimit`, so that work repeats many times for the same material. `RunBench` already computes `DryInput` on the whole programme just to feed `MakeBandPlan`, then throws it away. Instead, I store the dry signal in `Material` next to the plan. `RunLoop` takes it directly and tiles it into `trace.dry` as `dry[i % dry.size()]`, or writes zeros if it is empty. That matches the new header note that the dry input repeats when shorter than the requested samples.

The parameter on `StableAt` and `FindStableLimit` is renamed to `dry` so callers know they must pass `DryInput` output and not a bare programme. The header comment says so too. Every caller needs updating: the open-loop run in `RunBench` and the test material, which now holds `dry` instead of `programme`.

One thing probably needs a look. The noise was seeded per call with the truncated length, so a dry input built once at full length and then wrapped may not match the old traces sample for sample. The tests should show that pass-through is still stable at -0.5 dB and howls at +0.5 dB, that the half-gain module still adds about 6 dB, and that the open-loop colouration stays at -6.02 dB.